In the command-line tool, a failure while refreshing the file list doesn't stop the run: it goes on to convert anyway. A run that has failed should stop there, print its message, then the file and the reason on a line of their own, and still print the summary.

Today Tool::run refreshes the list from folder_ and then calls ConvertSelected whenever no interrupt was caught. After that it prints batch.lastFailure() to stderr, under the message saying the run failed. If RefreshList already failed, conversion still starts on a list that is probably incomplete. I want to skip ConvertSelected when lastFailure() is non-empty. The failure line and printSummary stay where they are, so the user still sees the cause and whatever summary there is. A failure during conversion is reported the same way.

The MessageBox interface is gaining a detail argument on showMessage. The tests now record it, and the tool's override has to take the new parameter. It can ignore the parameter, because run() already prints lastFailure() itself and printing both would show the reason twice. I should note in a comment why the argument goes unused. The batch tests pin down that details carry lastFailure() and that a later, clean run clears it.